The scene check only warns when face-grid cells overflow, so a grid set too fine passes without complaint. When the cells are smaller than the terrain's faces, ground following finds no ground over much of the terrain. The overflow advice ("set the grid divisions to N or more") can even send users straight into that state. The checker should also report cells where ground following finds no face, and suggest a single grid-division value that neither overflows nor leaves such gaps. The map should show those cells too, so users can see where the ground is missing.

Right now CheckGrid files the terrain at GridDivisions and counts faces per cell. If the fullest cell holds no more than kCellLimit, it returns true. Otherwise it walks upward from the next whole division until a division fits. It then tells the user to set that value "or more (at most 253)". If none fits, it says to reduce the terrain and set 253. The only thing it looks at is overflow. Finer always looks at least as good to it, which is why it can say "or more".

That advice is wrong once cells get smaller than faces. As I understand the filing, a face lands only in the cells under its corners. Under a large triangle, a cell whose middle lies inside the face but under none of its corners ends up with nothing that covers that middle. Ground following then misses the ground there. With the base scene at 100 divisions, that happens in nearly every cell. So there are two ways to fail: too coarse overflows, too fine leaves holes. The advice has to aim for one value between them, not an open range.

I'll add a HoleCells(terrain, divisions) that lists cells whose middle lies inside some face but inside none of the faces filed in that cell. For each face I find the cells its corners fall into, using FindCell. FindCell reads the deltaMatrixX/Y globals, so I set them for the requested divisions and put them back afterwards. Next I take the range of columns and rows whose middles (minX + (k − 0.5)·dx) the face's bounding box covers, clamped to 1..GridCells−1. For each middle I run an edge-sign test against the triangle, multiplying by the signed area so both windings work. A covered middle marks the cell either "on filed" (it is one of the corner cells) or "on other". A hole is a cell that is on-other and never on-filed. I skip faces whose area is zero or not a number, using !(fabs(area) > 0). An edge-on triangle covers nothing, and the sign test would mislead.

Adding Fits and Sound (fits and has no holes) keeps the two searches short. On overflow I search finer from floor(GridDivisions)+1 for the first sound value and name it exactly. The old fallback stays for when nothing up to GridCells−2 is sound, minus the tail that told the user to set 253, since 253 may itself have holes. If there is no overflow but there are holes, I search coarser from ceil(GridDivisions)−1 down to 1 for the first sound value. If there is none, the honest advice is to make the faces even in size, as glide-scene terrain does. The message carries the hole count and the middle of the first hole. I'll pull that cell-middle placing into CellPlace and the pluralising into Cells so both messages share them.

HoleCells sits outside the anonymous namespace because the map should colour hole cells in blue the way it tints overfull ones red. That drawing code and the header declaring HoleCells still need a look. The help text for --map should mention the blue cells.

For tests, the overflow case at 1 division should now end with "set the grid divisions to 2", without "or more". A new case at 100 divisions should report "9900 face-grid cells on the terrain" on setting.ini line 9 and suggest 10. The overflow-at-any-divisions case should still point at the terrain file. A map test should check that cell (2, 1), the middle of a face filed only at its corners, comes out blue-tinted, and that the corner cell (1, 1) keeps the plain texture colour.